When a snapshot is taken, the handler asks for the current capture size twice: once to test whether it is empty and again to use it. Those two answers could differ or cost extra work. The snapshot should use a single consistent reading, falling back to the default capture rectangle when empty.

Today OnSnapshot evaluates CaptureSizeNow() inside a ternary: first to call isEmpty(), then again as the chosen value. If the capture size changes between those two calls, the check and the value disagree. The handler could then pass an empty size to SaveSnapshot even though it just checked for emptiness. The second call is also redundant work. I read the size once into a local, and if it is empty I replace it with the width and height of playback::kCaptureRect. The size stops being const, but the intent is plainer than the nested ternary. The same size then goes into SaveSnapshot with settings_.save, as before.

The status-bar call has a similar nested ternary inline in its argument list. I pull the formatted text into a local QString first, choosing IDS_SNAPSHOT_SAVED with the path text or IDS_SNAPSHOT_FAILED with the reason, then call showMessage with kSnapshotMessageMs. That part is purely about readability. A test should check that an empty capture size falls back to the kCaptureRect dimensions, a non-empty one is used unchanged, and the saved and failed messages still appear as before.